Pictures opened from JPEG files lose the density the file states. Today the JPEG header reader reports size, colour space, progressiveness, the Adobe flag and the EXIF orientation, but it does not report how many dots per inch the file claims. As a result, a scan saved at 300 dpi is treated as if it had no density at all. The reader should also report the density: the JFIF header's when that gives one in inches or centimetres, and otherwise the EXIF resolution. It should report none when the file states neither.

The JPEG header struct carries the dimensions, component count, colour space, the progressive and adobe flags, the data start, the EXIF orientation, a minimum data size and the EXIF preview. Nothing in it holds a density, so callers that want to give a picture its stated dpi have nothing to read. The rest of the project is gaining a shared density value (dots per inch per axis, zero meaning none), and the TIFF, PNG, WebP and raster paths are getting it too. The JPEG header needs the same field.

I'll add a density member next to orientation, defaulting to "none". The reader, which already walks the saved APP1 markers for orientation and preview, fills it in two steps. First it takes the JFIF density, but only when a JFIF marker was seen and its unit is 1 (inch) or 2 (centimetre), converted through the shared per-unit helper. A JFIF unit of 0 only gives an aspect ratio, so it must not count as a density. Second, if that left the field empty, it takes EXIF's X/YResolution from the first APP1 segment that gives one. I'm not clamping the values here: the range check against the min and max densities belongs to EffectiveDensity, so the header reports what the file says.

The edge cases for tests are these. A JFIF file in centimetres should come out as inches (times 2.54). A JFIF header with unit 0 and an EXIF block should yield the EXIF values. A file with neither should compare equal to an empty density. A JFIF density in inches should win over a differing EXIF one. While I'm in the header, I'll also tidy the comment alignment and the stray blank line.